The UpgradeSend row of the wait-table test builds its firmware file larger than both ends' socket buffers together. On hosts where loopback buffers reach tens of megabytes, that is more than a setup file may be, so the row does not model a real upgrade and can fail for the wrong reason. The file should be only as large as a send needs to be for it to block once the recorder stops reading. This should hold whatever the host's buffer ceiling is.

Today the UpgradeSend case of Prepare writes fw.bin as LoopbackBufferCeiling() plus 1 MiB of 'F'. That size is meant to overflow whatever both sockets can buffer, so a send waits once the recorder's stopReadingOn fault trips at NETCMD_FILE. The ApplySend row already solves the same problem another way. EndsWithItsWorkAndTheNextLogInWorks asks Recorder for kSmallReceiveBuffer (64 KiB) when the row is ApplySend, which keeps the recorder's side small, so the file only has to get past the client's send buffer. UpgradeSend goes through the same unread-socket path, so I want it to use the same mechanism rather than keep the huge file.

So I compute the sends flag from either ApplySend or UpgradeSend and pass kSmallReceiveBuffer to Recorder for both. I then size the firmware as LargestSendBuffer() plus twice kSmallReceiveBuffer plus 1 MiB. I use twice the receive buffer because the kernel may report or use double the requested receive size. The extra megabyte covers protocol framing and any slack. I'm relying on recsim_test providing LargestSendBuffer. If it doesn't yet, it has to be added next to LoopbackBufferCeiling. I'll also rewrite the comment on kSmallReceiveBuffer so it speaks of the rows whose sends must wait, not one setup file.

The test should still pin down that UpgradeSend's send actually blocks until the recorder reads again. It should also check that the wait ends with its work and the next log-in works. If the file were too small, the send would complete without waiting and the row would stop exercising the wait.